The byte scans that look for CR or LF and for lone line breaks use SSE2 only when the compiler is told to target SSE2. That forces a bad choice for the 32-bit x86 build. It can require SSE2 and then fail on processors that lack it, or it can be built without SSE2 and always fall back to the slow byte-at-a-time loop, even on machines that have SSE2. The build should run on any x86 and still use SSE2 whenever the processor has it. The tests also need a way to exercise both the scalar scan and the SSE2 scan on the same machine, so both stay correct.

Today both FindEitherByte and FindLoneLineBreak put their 16-byte SSE2 loops under `#if defined(__SSE2__)`, so the choice is made when the code is compiled. On x86-64 that macro is always defined. On a 32-bit build it depends on the compiler flags. If we enable SSE2 for the whole program, the compiler is free to emit SSE2 anywhere and the binary crashes on an older processor. If we leave it off, these hot loops never vectorise, even on modern hardware. Only these two loops need SSE2, so the decision belongs at run time, inside them alone.

My plan is to compile the SSE2 loops whenever the target is x86 (`__i386__` or `__x86_64__`). Each one becomes its own function marked `__attribute__((target("sse2")))`, so SSE2 code is generated for that function only and the rest of the program stays plain x86. Once at startup, a file-scope variable records whether the processor has SSE2. If `__SSE2__` is defined, the answer is simply yes. On Windows without it, I ask IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE), which needs windows.h, included only in that case. Elsewhere I use `__builtin_cpu_supports("sse2")`. I could have added a separate CPUID-based dispatch table, but the two scans are the only users, so one enum and one variable are enough.

Each SSE2 helper returns how far it got: either the index of the first hit, or the point where fewer than a full step of bytes remains. The caller confirms a hit by checking that byte directly. If the byte does not match, the same scalar loop continues from that index. The scalar path on its own is just that loop starting at zero, or at `from`, so the two paths share their tail handling and cannot drift apart. I also move FindLoneLineBreak up next to FindEitherByte. Its lambda becomes an IsLoneBreak helper in the anonymous namespace, so the scalar loop, the first-byte check and the check after the SSE2 helper all use it.

The edge cases stay the same as before. In the lone-break scan, index 0 is handled first so that the look-behind load at `i - 1` never reads before the start of the buffer. The vector loop requires `i + 17 <= size` so that the look-ahead load stays in bounds. The eitherByte loop still stops at `i + 16 <= size`. A CR as the very last byte counts as lone, and so does an LF at index 0; IsLoneBreak keeps both rules.

The header needs a ByteScan enum with kScalar and kSse2, an ActiveByteScan() query, and UseByteScan(), which switches the scan and refuses kSse2, returning false and changing nothing, when the processor lacks SSE2. Tests need this so they can force the scalar path on an SSE2 machine. Since the global switch is not thread-safe, it is intended for tests only.

For tests, I turn the line-break suite into a parameterised suite over both scans. SetUp skips the kSse2 case when UseByteScan refuses it, and TearDown restores the scan that was active before. The existing cases, including random texts checked against the plain reference conversion and hits at 15, 16, 17 and 63, then pin both paths. On Windows, one more test should check that ActiveByteScan matches what IsProcessorFeaturePresent reports.